The test harness can only build a card that is private to one process, so tests cannot check what a second process sees of the same virtual card. Tests need to create a card in the shared mode, and also a second view of it over the same scenario, base folder and clock. That would let them verify that state made by one process, such as an association, is visible from another.

Today Harness owns its TempBaseFolder and FakeClock directly. Its constructor writes the scenario JSON into that folder and calls CreateVirtualCard with the resulting path and the clock. Because the folder and clock live inside one Harness, a second Harness would get a new folder and a separate clock, so it could never reach the same shared device state. CreateVirtualCard now takes a CardSharing argument, and I want tests to be able to pass kShared.

I'll move the folder, the clock and the scenario path into a World struct held by shared_ptr. The public constructor builds a World, writing the scenario only when the JSON is non-empty. It then delegates to a private constructor that takes the World and a sharing mode. OtherProcess reuses world_ with kShared. This keeps the World alive even if the first Harness goes away before the second one, and both cards advance on one clock. That matters because the test lets the maker drop out of scope and then advances the looker. clock() and Advance must go through world_. The test should confirm that the looker sees the same media connection, supplicant status and BSSID that the maker produced.